DateColumns and WholeNumberColumns repeat the same code almost line for line to turn a statement into per-column yes/no flags: a null-select guard, a per-column verdict call, and a loop that marks columns judged Yes. The two copies can drift apart, and any new column classifier would need a third copy. One shared path for this conversion is wanted, with no change to results.

Both functions build a vector of false sized columnCount and return it unchanged when statement.select is null. Otherwise they construct their classifier from statement.parameters and declaredType, call OfQuery on the select with columnCount, and mark index i true only when verdicts[i] equals Verdict::Yes. The only real difference between them is which classifier they use. The duplication probably exists because DateClassifier and Classifier were written separately, even though they share the OfQuery shape.

I will put this conversion on the shared classifier side as ColumnsJudgedYes(statement, columnCount) and reduce both free functions to a single call. I prefer that to a free helper templated on the classifier, because the logic belongs to the classifier and this keeps the call sites trivial. I still need to check where a shared base or template can hold the method so that both classifiers get it.

The new method must keep three behaviours: a null select yields all false, the vector is exactly columnCount long, and No and any other non-Yes verdict count as false. Tests should pin down the null-select case, and a mix of Yes and non-Yes verdicts for both callers.